The data-driven test that checks that bad font files are skipped during a font export is loose and longer than it needs to be. The "random bytes" row fills its input with a hand-rolled byte pattern and marks its detail as "any", so for that row the reported detail is never checked at all. Every case should state exactly which message and which detail it expects, with a fixed, reproducible input. The data table and the checks should also be shorter and easier to read, so that a change in what the exporter reports cannot slip through unnoticed.

Today badFontsAreSkipped_data builds its rows from one complete sample font for "B". Three rows put a control character in the name. A "random bytes" row fills 4096 bytes with the pattern i * 37 + 11. One row cuts the font just before the line that starts with 0x64. Another turns one column of the glyph A line into "0x0G". The detail column uses -1 to mean "any", and the test function skips its detail comparison in that case. So the random-bytes row only checks that the font is skipped with FontExportIncomplete, never what detail comes with it. That is the gap I want to close.

For the random input I want bytes that are fixed but carry no handmade structure. A SHA-512 of a short constant, repeated 64 times, gives 4096 bytes in one expression, which needs QCryptographicHash included. I expect such garbage to fail before any glyph line is accepted, so I set its detail to 0. The test run will confirm whether the exporter really reports that. With no row using -1 any more, the "any" convention goes away and the detail is always compared. I prefer this to keeping the sentinel and finding some value for the old pattern, because a sentinel invites the next row to opt out again.

The three control-character rows differ only in the name, so I generate them in a loop with addRow and name each row after the code of the second character: 10, 13 and 27. These codes are distinct, so the row names stay unique. The truncated font keeps its cut point, two bytes past the start of "\r\n0x64\t", and its expected detail stays 100.

The bad-column row needs the most care. I shorten the search pattern to "\t0x01\t0x02\t0x03" and apply it to a copy through QByteArray(font).replace, so the shared font stays untouched for the other rows. QByteArray::replace changes every match, though, not just the first. The expected detail, 3 + 0x41 + 1, only holds if the first line containing that sequence is still the glyph A line. I still need to check in sampleFont that no earlier line has the same three columns. If one does, the shorter pattern would move the reported line.

In the test function I fold the ok, fontsWritten == 2 and skipped.size() == 1 checks into one QVERIFY. The size check must still come before skipped[0] is read. The cost is a less specific failure message, which I accept for these three coupled facts. The fontName, textId and detail stay separate QCOMPAREs, and detail is now checked unconditionally. The second half of the test, which exports only A and Z into "Without", needs no change. After the rewrite the test should pin down, for each kind of bad file, the exact message and detail while the other two fonts are still written.